Settings are read from UpdataSetting.xml through a process-wide document that stays alive for the whole program. Callers get the read status by querying that global afterwards, and the function fills caller variables through out-parameters. This makes the check report depend on hidden shared state and awkward to test. Reading the file should hand back everything it found, including its status, as one self-contained result.

The check tool's CheckSettings currently calls config::ReadSettings with the folder and references to report.settings, report.repeatLimit and report.contentPause. It then gets the human-readable status by calling config::SettingsDocument().result() on the static document. That only works because the document is a function-local static that outlives the call. The ordering dependency is implicit: the status is whatever the last load left behind. Once ReadSettings returns a SettingsFile holding read, status, settings and two optional numbers, I can set settingsRead and settingsResult straight from it.

The semantics have to match what the out-parameters did. Settings were only written when the file was read and well-formed. The repeat limit was touched only when MRWREPEAT_MAX was 1 to 19. The content pause was touched only when DEVICE was the receiver. So I copy settings only when read is true, and I use value_or with the report's current values for the two numbers, which keeps the previous defaults otherwise. The problem message still uses the status string when the file isn't read. The dialog and the settings tests need the same adaptation. The tests should check the defaults through value_or and the read flag from the result. While I'm here, the text report's DEVICE comparison should use the named mouse constant instead of a bare 0.